setLayer accepts layer names containing characters such as / or *, which DXF readers do not allow in a layer name, so an edit can produce a file that other programs reject. It should refuse such names with a DxfError and leave the document unchanged.

Today setLayer runs checkString on the name, which rejects line breaks and NUL, and it throws DxfError when the trimmed name is empty. Any other character goes through, so a name like "A/B" is encoded and written into group 8 of the entity. The fix is a check in setLayer, placed after the empty-name test and before the handle lookup and encoding, that throws when the name contains any character of <>/\":;?*|=`. The error message names the offending character. Because the check comes before d_->editable is reached, a refused edit changes nothing.

I keep this inside setLayer rather than in checkString, since that helper also guards text contents, which may legitimately hold these characters. The header comment on the edit functions has to list the new rule and state that a refused edit changes nothing. I also document isValid, the flag for a failed findByHandle. The RefusesWhatCannotBeWritten test gets a case for "A/B".